Several plugin test files each carry their own private copy of the same helpers. One checks that a list of bad calls fails with the expected messages in order. Another compares result vectors while treating NaN as equal to NaN. The copies have drifted apart in their struct shapes and in how they report failures. The gamma plugin tests also still call the distribution tail routines through the old pointer-out style. I want these tests to use one shared set of helpers so that behaviour and diagnostics are consistent, and to use the current value-returning tails interface.

Right now the gamma plugin test file defines its own expect_same in an anonymous namespace. It asserts equal sizes, then for each element uses EXPECT_TRUE(isnan) when the wanted value is NaN and EXPECT_EQ otherwise. The MessagesInOrder test declares a local Case struct with name, nargout, inputs and message. It loops over the cases, calls testutil::call, and expects failure with the exact error text. Other test files do the same thing with slightly different structs and reporting. One lookup test calls FAIL() on the first mismatch instead of continuing. One Halfvec test goes through mtest::error_of. The gamma file also builds the chisquare_lower reference by passing pointers to x, df, cum and ccum into dist::chisquare_tails and reading cum. The tails routines now return a struct with lower and upper members, so that call form no longer fits.

The fix is to lean on testutil. I replace the local expect_same with a using-declaration for testutil::expect_same. The cases become a const std::vector of testutil::PluginMessageCase, which has the same four fields as the old struct, so the brace-initialised rows stay unchanged. The loop becomes a single testutil::expect_messages(cases) call. Where the plugin name is fixed per test, as in gausscum, the quantile/digamma plugins and the batch files, the overload that takes a plugin name and MessageCase rows fits better. I could keep the local helpers and only adjust them, but that keeps the drift. The files show different failure-reporting styles, and that is the reason to centralise.

The edge cases are in NaN handling and message order. The shared expect_same has to treat NaN as matching NaN without stopping at the first mismatch. This gamma file depended on that continue-on-failure behaviour, and the lookup file's FAIL() early return goes away, which is probably fine. Shared expect_messages should report the plugin name and the expected message on failure, as the better local copies did. The Halfvec test compared error_of results directly, so the shared helper has to give an equivalent check for those rows. The reference computation becomes dist::chisquare_tails(x, 3).lower, and the tail-family tests switch from cum/ccum to lower/upper.

The tests should still pin down the same things. Every listed bad call fails with exactly its message, and the input-count check comes before the output check. chisquare_lower([1;2;3], 3) matches the library lower tail element by element, and the first value stays within 5e-15 relative error of 0.1987480430987992. I need to confirm that the testutil header declares both case types and both expect_messages overloads, and that every converted file includes it.